Saving a project writes only one calculation into the "Projektdaten" section, so an offer made of several calculations loses every calculation after the first. Saving should store the whole offer: the later calculations go into their own sections, and sections of calculations that were removed get deleted. The rest of an existing file must be preserved.

Today the INI layer offers WriteIniStrings, which reads the document and applies set and remove to a single section. It then writes atomically, and a file that cannot be read is not replaced. writeProjectFile builds on it and can touch only "Projektdaten". Saving an offer means writing several sections and removing stale "Teilhonorar n" sections, all in one read-and-write. Calling WriteIniStrings once per section would not be atomic, and it cannot delete sections at all. So I want a general updateIniFile that takes a callback to edit the IniDocument. WriteIniStrings becomes a thin wrapper around it, which keeps its existing callers working.

The project writer also needs the same line-break flattening, so the current anonymous-namespace oneLine becomes a public oneLineValue. To find stale sections it needs IniReader::sectionNames. That returns nothing when no document was read, and it depends on IniDocument gaining sectionNames. The header needs `<functional>`. Tests should pin down four things. An unreadable file stays untouched. A missing file starts out empty. Other sections survive a save. Line breaks in values become blanks.